Hint boards, the props that sit behind a scene's hint texts, are drawn whenever they are in view, even when the hints themselves are not showing. In the tutorial this leaves an empty board visible before the cutscene overlay brings up its hints. A board should appear only while its scene's hints are shown: always on the first level, and in the tutorial once the cutscene overlay is active. Culling of props outside the view must keep working as before.

Right now a prop instance's myFlag is treated as a single yes/no. IsPropInView returns true straight away when the flag is 0. Otherwise it compares the prop's translation and scale-based reach against the view. Both DrawProps and the per-layer lambda in DrawBackground skip any instance for which IsPropInView is false. Nothing ties a prop to whether the scene's hints are showing, so a hint board draws on its own. I want a second condition on the same field. I'll make myFlag a bit set, with PROP_CULLED at 1 and PROP_WITH_HINTS at 2, declared as std::uint64_t constants on GameState so level setup can name them. That also needs <cstdint>. Props that are currently flagged probably carry 1, so they keep their meaning as culled, but the loader or setup code that writes these values needs a look. Keeping one field avoids changing ModelInstance.

The check becomes IsPropDrawn. First, a prop with the hints bit is rejected unless the new AreHintsShown is true. Then, a prop without the culled bit is drawn. Only after that does the view test run. AreHintsShown has to agree with RenderSceneTexts: always for the first level, and for the tutorial only once the cutscene overlay is active. Both call sites switch to the new name. In DrawBackground a hidden board also skips setting its depth range, which is the same as an out-of-view prop. Tests should cover a board hidden before the tutorial overlay and shown after it, a board always shown on the first level, a prop carrying both bits, and unflagged props still drawn unconditionally.